A web-page screen, such as the portal tab, currently lays its web view under the navigation bar, so the first line of the page sits hidden behind the bar. The page should begin just below the navigation bar and end above the tab bar, and a long page should still scroll.

ShellWebViewController uses the default constructor, and in viewDidLoad it hands view()->bounds() to showPage, which fills that frame with the web view. Since edgesForExtendedLayout is never changed, the controller's view probably extends under the navigation bar and the tab bar. The web view then begins at the top of the screen, and whatever the page puts first is covered. I could offset the frame by the bar heights inside showPage. But that would mean measuring the bars, and the offset would be wrong for a screen that has no navigation bar. A cleaner fix is to declare a constructor and set edgesForExtendedLayout to pf::RectEdge::None. The container then sizes the view between the bars, and the bounds that showPage receives are already correct.

The class comment has to describe the new layout. The create path probably needs nothing further. The test should load a short page and a long page into the portal tab and check two things: the first line appears below the navigation bar, and the long page scrolls inside its own bounds rather than under the tab bar.